The paint-pickup samplers for mixing brushes carry a "Sai" name. That name says nothing about what they do. They read the paint under a dab and mix it into the brush colour. They should have a name that describes that, so the stroke pipeline is easier to follow. Every reference needs to agree.

The four samplers on _layer are blendSaiCircle, blendSaiCircleBlur, blendSai and blendSaiBlur. They sample the layer, the stroke and, when picking under, the layers below. The colour samplers pass their sums to afterBlend. The blur samplers fill the stroke's pick-up grid. The name "Sai" is unclear and does not describe any of this. I'm renaming them to the blendPick* family because that names their job of picking up paint under a dab. Their signatures and behaviour stay exactly as they are. This is only a name change, so nothing new is introduced.

Several places have to move together. The declarations in the layer header and its file-map comment need updating. So do the definitions in the mix-dab source, including the Crumb strings, which should match the new names so diagnostics read consistently. The call sites in _mazok::drawTo need updating too, and the pipeline overview comment here now reads _layer::blendPick*. The existing MixDabTest cases just need the new names. Their expectations stay the same, so passing tests confirm that behaviour did not change. I'll probably also grep the project for any leftover blendSai references.